Several test suites each keep their own temporary-directory helper: a repository test-support header, a copy in the core tests, one inside the process-running support, and hand-rolled mkdtemp code in the static file tests. They should all share one helper, so fixes and behaviour stay in one place.

This connection test file gets its TempDir from the repository's own test_support header. Inside the repository's test namespace, the unqualified name `testing::TempDir` resolves to that local copy. The core tests define a second TempDir with mkdtemp and remove_all. The process-running support declares a third in qarno::testing. The static file tests call mkdtemp and clean up by hand. These copies can drift apart. I want one shared temp_dir header under tests/support that declares qarno::testing::TempDir, and every suite includes it.

For this file, that means including the shared header instead of test_support and fully qualifying the type as `qarno::testing::TempDir`. Without the qualification, `testing::` inside the repository namespace probably resolves to something else. Both UrlForms and the WAL/read-only test only need path() and cleanup on scope exit, so their behaviour should stay the same. Elsewhere, LogCapture moves into its own support header and store setup moves into a MigratedStoreTest fixture. The existing tests are enough to check that temp directories are still created and removed.